The desktop window tests cover only a bare window with one button. They never put a real screen composition on the display, such as tabs holding a navigation stack with a table. They also never run the application's main entry point against a display. Because of that, several things go unchecked: whether a click on a tab switches screens through the server, whether the switched screen still matches the rendered tree, and whether closing the window from the window manager ends the application and tells the delegate. I want the tests to cover all of this, to save a snapshot of what the server shows, and to fix whatever they turn up.

Today's desktop test gives the window a background, adds a red button at 400,300 and opens the desktop window. It compares the server's capture with the rendered tree on a 7-pixel grid, then sends a press and release at 500,340 from a second client and polls until the tap counts. That only proves the plumbing. It says nothing about a tab bar, a navigation bar or a table, and nothing about whether a second click after a screen change still lands. No test goes through UIApplicationMain with a display at all.

I will rebuild the first test around a UITabBarController. Its first tab is a UINavigationController over a UITableViewController fed by a small data source of 40 rows. Its second tab is a plain controller titled "Library" that holds the button. I turn the pixel comparison into a reusable check, because it has to run twice: once on launch, and again after a click on the second tab's item switches screens. The tab item's frame comes from the tab bar's itemFrame(1), converted to window coordinates, so the click does not depend on hard-coded layout. The button click uses the driver's centerOf. Each click polls a condition, the selected index or the tap count, up to 100 times. I also write the server capture to a snapshot path, so a person can look at the composition.

Building this exposes gaps elsewhere. The navigation controller has no title of its own, so its tab would be blank. A tab bar item should fall back to the first screen's title, and setTitle should keep an existing tab bar item in sync. There is a subtler problem too: Xlib can read events off the socket into its queue while we draw or sync. The run loop watches the socket, so it never sees those queued events. After redraw and after attaching, I schedule a processEvents on the next loop turn whenever XQLength is nonzero, guarded by a weak liveness token so that a destroyed window is never touched.

The second test drives UIApplicationMain. The delegate makes a key window and records applicationWillTerminate. A closer thread walks the root's children for the window named "Corvelle", which I believe the desktop window sets as its title; I still need to confirm that. When it finds the window, it sends WM_PROTOCOLS with WM_DELETE_WINDOW. If the window never appears within 200 tries, the thread asks the main loop to terminate, so the test fails instead of hanging. DISPLAY is pointed at the test server and restored afterwards.

For that path to work, UIApplicationMain needs rework. With a desktop window it currently polls with a one-second timeout and calls terminate at the end. I want the loop to wait with a distant-future deadline, kept alive by an empty source in the default and tracking modes, so that an idle loop blocks instead of returning. The loop then exits when the application has terminated or the desktop window reports it is closed. To make that safe, terminate runs only once, tracked by a hasTerminated flag. It holds a shared reference to the application while notifying, and it stops the main loop only if the loop is running. A stop aimed at an idle loop would otherwise cut short someone else's next run, which matters in a test process that reuses the main loop. The desktop window is released before the keep-alive source is removed.

The tests should pin down four things. The capture matches the rendered tree both before and after the tab switch. The tab click selects index 1. The button then counts exactly one tap. Main returns 0 after the close message, with the window found and the delegate told it will terminate. A companion interface test can check tab lifecycle ordering and content frames above the bar.